The test files are about to be compiled together in a single unit. Once they are, names they each define at file scope will collide. That includes the anonymous-namespace helpers, the `using namespace` directives and the test classes. The conversion table test, like the others, needs to build and run unchanged when combined this way.

Today tst_conversiontable puts everything at file scope. That covers `using namespace nbtbuild`, an anonymous namespace of helpers and TestConversionTable itself. Its out-of-line methods are defined both before and after the `VXL_TEST_MAIN(TestConversionTable)` line and the `#include "tst_conversiontable.moc"`. If this file shares a unit with tst_blockdatabase, which also uses nbtbuild and has its own anonymous helpers, identically named helpers clash. The using-directives also leak into the other files. I want to wrap each file in a namespace named after the file and hand `VXL_TEST_MAIN` the qualified class name. I am choosing this over renaming helpers one by one.

This file is unusual because some method definitions (around numberedStandInsLightAsTheirBlock) come after the moc include. I therefore close the namespace before the macro, which probably has to sit at global scope, and reopen it afterwards for the trailing definitions. The moc include should probably stay outside the namespace too, so its generated code matches the qualified class. No new test is needed. The check is that every test still compiles and passes, both on its own and when combined.